The template server's mutating and reading calls (get, publish, rollback, listVersions) are documented as "one thread at a time (the main thread in the host)", but nothing enforces it. A call from the wrong thread goes unnoticed and can corrupt the version history or race with publishing. Debug builds should catch such calls at the entry point and name the offending method, matching the other main-thread-only host components.

Today `current()` may be called from any thread, while `get`, `publish`, `rollback` and `listVersions` read and update the history with only a comment stating the main-thread rule. Other host classes, including `ServiceApi`, `DeviceActions`, `UserNotificationCenter` and `RemoteConfigService`, now get a `ThreadCheck mainThread_` member built with `BindAtFirstCheck`, and each checked entry point calls `mainThread_.check("Class::method")`. I'll do the same here. That means adding the `thread_check.h` include and the member to `TemplateServer`, and placing a check at the top of each of the four methods with its qualified name. I'll leave `current()` and `onPublish` unchecked: the first is documented for any thread, and the second runs before the first publish.

Binding at the first check suits this class. The server is probably built off the main thread, so binding in the constructor would pin the wrong thread. The header comment changes to say the rule is checked in debug builds, and `publish`/`rollback` gain `EXCLUDES(mutex_)` annotations. One subtlety is that `get` and `listVersions` are const, so `check` has to work on a const member, probably through a mutable binding. A test should call `get` from one thread and `publish` from another, expect the debug check to fire and name the method, and confirm that a single-thread sequence passes.